When a file is saved by writing a temporary and renaming it over the real name, the cached directory listing still holds the temporary's name after the rename. Later name lookups in that directory can then see a file that no longer exists. The cache should match the directory after the rename.

TNameChange takes a stamp of the directory when it is built. Done then updates that directory's cached listing: it adds the name or drops it, and records the new stamp. Replace renames the temporary onto the target name but only tells TNameChange about the target. The comment there claims the temporary's name was never looked up, so it can't be in the cache. That is fragile. If the temporary was ever looked up or listed, its entry outlives the rename, and because the stamp is refreshed afterwards nothing invalidates the stale entry.

A rename changes two names in one step, so one TNameChange should account for both. I'll give the constructor an optional second name that the change removes, defaulting to empty so other callers keep working, and have Done drop it whenever it is set. Using two TNameChange objects in Replace would take two stamps around the same single rename, and the second would see a directory the first had already changed. A test should list the directory after creating the temporary, call Replace, and check that the temporary's name is absent and the target is present.